The tool tests for boxgraft, clipweave and reelchain each build their own command line. Every file prepends the tool's path and calls run, and each does it a little differently. We want one shared way to launch a built tool with its arguments.

The boxgraft tests also pin the exact wording of the tool's progress log: "Bumped <type> @", "Fixed stco:", "New moov:", the top-level box listing and the lhvC byte count. A harmless rewording of that log breaks the tests even when the output file is byte-correct. The tests should judge the output file and keep only the final "Done" line as a check on the log.

Right now boxgraft's `graft` helper builds a vector headed by `toolPath("boxgraft")` and passes it to `run`. ErrorsLeaveNoOutput repeats that by hand, inserting the case arguments after the tool path. The clipweave and reelchain tests each keep a small anonymous-namespace wrapper that inserts `toolPath(...)` at the front of the args. That is three copies of one idea. I'll add a single helper next to `toolPath` in the shared testing support and declare it in the header beside `toolPath`. It takes a tool name and an argument vector and calls `duoscope::test::runCommand` with the tool path and the args kept separate. Every call site then names the tool and passes only its own arguments, and the local wrappers go away. I keep boxgraft's `graft` because it still adds meaning, ordering ref, in and out, but its body becomes a one-line call to the new helper.

The second problem is the log assertions. ConcatenationLosesLhvCAndGraftRestoresIt counts "  Bumped trak @" through "  Bumped hvc1 @" and expects each exactly once. It also looks for "New moov: ", "Top-level boxes: ftyp@0(" and the lhvC byte count. It expects "  Fixed stco: " and the "moov before mdat — adjusting chunk offsets by +" line once when moov comes first and not at all otherwise. TopLevelSizeZeroAnd64BitBoxes builds an expected "mdat@offset(size)" string per input. Hev1EntryWithHvcCAsLastChild counts Bumped lines for stsd and hev1 and expects none for hvcC. All of these pin the wording of diagnostic output rather than the file the tool writes.

The file itself is what matters, and it is already checked well. `expectOnlyGrafted` takes the input, the output, the expected lhvC bytes and the moov-first flag, and compares the result to the input "beyond the graft". So wrong container sizes or stale chunk offsets already fail there. `videoSamples` and `decodedFrameMd5` also confirm that the media survives. I'm fairly confident the log checks add nothing those don't already catch, though I should reread `expectOnlyGrafted` to confirm it covers the moov-first offset shift, since that is exactly what the stco lines stood for.

Once the log checks are gone, `countLines` has no callers and I delete it. In the size-zero and 64-bit test the loop over pairs becomes a loop over the two input paths. The `mdatAt`, `wideAt` and `mdatSize` values were used to build the expected strings, so I need to check whether they are still used to build the files. If not, they become unused variables and may trigger warnings. The size check in that test stays: the output must be the input size plus `fakeLhvC(0x11).size()`. That is a real structural property, not log text.

I keep one log assertion, "✅ Done! Output: <path> (0 MB)". It shows the tool ran to completion and names the right file, and I add a short comment saying the sizes and offsets are judged by `expectOnlyGrafted`. The error tests stay exact on purpose, because those messages are the user-facing contract. Those cases still expect status 1, the message text, no output file and an unchanged input.

Passing arguments separately to `runCommand` instead of building argv by hand should behave the same. I should still make sure `runCommand` takes the program path and args in that order and captures output the way `run` did. The clipweave help test compares the whole output exactly, so any difference in capture would show up there. No new tests are needed. The existing ones should pass unchanged apart from the relaxed log checks.